The terminal is flooded with every debug line the application logs, which buries the warnings and errors that matter. Stderr should carry only warnings, errors and critical messages. Debug output should go to the debug log file alone, and nothing should be lost.

Today the message handler echoes debug lines to stderr as well as writing them to the debug log. The existing test in logLineFromInsideTheWriterDoesNotDeadlock even expects "] outer\n" on stderr. I want the handler to pick the terminal by severity: debug stays in the log only, while warnings and criticals still reach stderr. That holds for EVTREG_-prefixed lines too, so a prefixed critical shows on the terminal but a prefixed debug line does not. The existing checks still apply: "Alert e-mail" never appears on stderr, and a plain warning does.

The tricky case is a line logged from inside the writer itself. That nested call cannot reach the log, because the writer is busy, and it must not deadlock. If I filtered it like an ordinary debug line it would vanish entirely. So the reentrant path keeps printing to stderr whatever its level. The tests should pin down four things: the outer debug line is absent from stderr but present in the debug log, the nested line is still on stderr, the hook runs once, and the prefixed critical and debug lines split between terminal and log as described.